Two places temporarily switch SQLite's secure_delete to FAST while freeing many pages, each with its own save, set and restore code. They already differ: the chart roll-up never guards against the restore failing, while the journal rebuild does. Both should share one consistent behaviour.

In execWithoutZeroingFreedPages I read the current "PRAGMA secure_delete" value and set it to FAST. A qScopeGuard then restores the old value after execScript runs. That restore calls unit.exec inside the guard with no try. If the restore throws a DbError, the exception leaves a destructor, which probably ends in std::terminate. That is worse if the script is already unwinding. JournalRebuild::replaceJournal does the same thing against main.secure_delete, but it catches DbError and lets the connection keep FAST until it closes. I want a single RAII helper, FastPageFreeing in store, that both call sites construct in place of their hand-written copies. This file then drops its QScopeGuard include.

I still need to check the schema prefix. One site uses "main." and the other does not, so the helper has to behave correctly for both. Tests should pin down three things. The original setting comes back after a normal run and after the script throws. A failed restore does not escape the destructor. Freed pages are not zeroed while the helper is in scope.